Lint judges a layout from the raw numbers in the file, while the simulator is sent them as the builder's reader leaves them. A width of -60 is reported as "sent as 226", but the simulator actually receives 0. Lint should check places, sizes, styles and captions as they are sent, and still report IDs and names used twice as the file writes them.

Right now CheckLayoutBytes decodes the file's bytes and checks that text. The lint command calls LoadLayoutText only so a file the builder cannot read fails the same way kvdui check does, and then it throws the result away. The duplicate-ID and duplicate-name rules need the raw text, because reading gives reused IDs new values. The numeric rules go wrong on that same raw text: the reader clamps a negative width to 0 and moves a button past the surface edge back inside, so lint warns about wrapping that never happens. I will add an optional readText argument, which is what the builder's reader makes of the bytes and what Save would write. Place, size, style and caption checks will use it, and identity checks will keep the raw bytes. Because it defaults to an empty string, existing callers keep today's behaviour, and lint passes in the text LoadLayoutText returns.

A test should use a button with width -60 and check that "226" and "wraps" are absent and that a 0 x 15 caption-cut warning appears. It should also check that a duplicate ID is still reported and that the packets put that button's width at 0 and move the edge button inside the surface.